The notes page has an AI menu, but no AI commands are registered for notes, so the menu has nothing to call. Note AI commands should be registered alongside the task AI ones. They should work on the note taken from the same notes store the rest of the notes page uses.

Today register_store_groups wires up the notes commands, the sync commands and the task AI commands. TaskAi is built lazily on first use from services.ai() plus the tasks and folders of get(). It is held in a shared_ptr to a unique_ptr so the registered lambda can create it once and keep it. Nothing comparable exists for notes, so the notes page's AI menu has no backend.

I'll follow the same pattern. I include the note AI commands header and keep a shared holder for a notes::NoteAi. I pass notes::register_note_ai_commands a factory lambda that builds the NoteAi from services.ai() and get().notes() the first time it is called. Building it lazily means the notes store isn't touched until a command actually runs, matching TaskAi. Capturing get ensures it reads from the same notes store as the notes commands rather than a separate one.

The AiResult change adds json_body, which records whether any response body parsed as JSON whatever the status; NoteAi probably uses it to tell a real server answer from an unparseable one. A test should check that repeated note AI commands reuse one NoteAi and see notes written through the notes store.